The JNI glue code has drifted from the project's formatting conventions. Several error paths in the Java ack-handler callbacks are written as single-line `if` statements that run well past the column limit, and some wrapped `IngestError::fatal` calls break the message string in awkward places. The same kind of overlong one-liners appear in the JNI string and map conversion helpers. I want these files reformatted to match the house style, with braces around the early returns and lines within the limit. Behavior must not change. The goal is to keep the formatter check clean and the error paths easy to read.

In `JavaMessageAckHandler`, both `mark_complete` and `invalidate_all_pending_futures` guard against a null `callback_` with a single-line `if` that returns `IngestError::fatal(..., jni_error("callback object is null"))`. Both lines run long past the column limit. The exception branch after `CallVoidMethodA` in `invalidate_all_pending_futures` is also one overlong line. In `create`, the `NewGlobalRef` failure wraps `"Failed to create GlobalRef ..." + failure->display()` across three lines with odd alignment. None of this is a logic problem. It reads like hand edits that never went through the formatter.

I'll convert each null-callback guard into a braced block, because the body no longer fits on one line. I'll wrap the `take_jni_failure` argument onto its own line, and let the `create` call break after the open paren so the message and `failure` fit on one line. I'm deliberately not factoring the null-check into a helper, even though the two methods repeat it. That would mix a refactor into what should be a pure reformat. The messages, the `jni_error` text and the return values all stay exactly the same.

The same treatment applies to the utility file. In `get_string_from_jni_string` and `get_map_from_jni_map`, the long `invalid_argument` one-liners become braced blocks. The chained ternaries that look up the Map/Iterator/Entry methods are probably worth flattening there too. A small lambda can skip each lookup once `failure` is set, which keeps the short-circuit order intact. I'll still need to check that the final null check on `get_value` survives unchanged. For tests, nothing new is needed beyond the existing ones continuing to pass. If anything is pinned down, it should be that the null-callback and thrown-exception paths still return fatal errors with the same messages.